Checksumming a large file is slower than it should be. The file is read and hashed in turns on one thread, so the disk sits idle while a block is hashed, and the hashing waits while the next block is read. For large files, reading should overlap with hashing so the checksum finishes sooner. Small files should not pay any extra cost for this. The results must not change, for CRC32 and for every digest algorithm. A stop request must still end the file after the current block, and the call must still return promptly.

Today `ComputeChecksum` opens the file and picks a block size. It then calls `FeedFileBlocks` directly in two places: once for CRC32, with a lambda that updates the running crc, and once for the digest kinds, with a lambda that calls `digest->Update`. Reading and consuming happen strictly in sequence on the calling thread. For a file that takes milliseconds to read, every block costs a full read wait plus a full hash, and nothing overlaps. The engine already has a read-ahead facility in `engine/read_ahead.h`. It is constructed from the descriptor and the file size, and it is told how far the consumer has got through `Consumed(n)`. It runs on a thread of its own, so the kernel is probably fetching upcoming data while the current block is hashed.

I want both algorithm paths to gain this the same way, so I am adding a small helper in the anonymous namespace, `FeedFile`. It takes the fd, the size from `status.size`, the buffer, the block size, the stop callback and the consumer. It wraps the consumer so that every piece is first reported to the read-ahead and then handed on. I could have put this inside `FeedFileBlocks`, but that lives in block_reading and may have other callers. The decision is specific to checksumming, so the wrapper belongs here. Both call sites then become one-line swaps.

Reading ahead costs a thread, so it only pays off on larger files. I am gating it with a `kReadAheadFrom` of 10 MiB, and the check is strictly `size > kReadAheadFrom`. A file of exactly 10 MiB does not get it. The read-ahead sits in a `std::optional` that is emplaced only past that size, so small files construct nothing. The lambda checks the optional before calling `Consumed`.

Stopping is the edge case that matters. When `shouldStop` ends `FeedFileBlocks` early, `FeedFile` returns and the optional is destroyed. The read-ahead's teardown needs to end its thread without waiting for the rest of the file, and I still need to confirm that. A test should take a file one byte over 10 MiB and stop on the second stop check, for both SHA256 and CRC32. It should expect the checksum of just the first 8 MiB, which shows that a stop still ends the file after one block and that the call returns.